Writes to INI files should be on disk when the call returns, not left for a later delayed flush. A write also has to survive another process changing the file in the meantime, so each write must be recordable and replayable on the file as that process left it. In addition, a UTF-16 file with an odd trailing byte should round-trip unchanged, and edits should never shift its code units.

Today Parse hands everything after the BOM to SplitLines. Build only writes back the sections' headers and bodies. For a UTF-16 file of odd length, the last byte is no whole code unit, so how it gets split into lines and whether it comes back is up to the line splitter. Once writes start replaying on freshly read files and rewriting them right away, that byte could drift or vanish. So for Utf16Le or Utf16Be, when the text after the BOM has odd size, I strip the final byte into a new Document field, strayByte, and append it at the very end of Build. Placing it last means lines written before it keep their unit alignment.

The cache is moving from delayed, lambda-driven changes to a queue of recorded edits that are reapplied on a reload. That needs a data form of each write: an Edit struct holding kind, section, key, value and lines. It also needs one Apply dispatcher here that calls SetValue, DeleteKey, DeleteSection or ReplaceSection. DeleteKey and DeleteSection always succeed. ReplaceSection takes string_views, so I build a temporary vector of views over the edit's owned strings. An unknown kind sets changed to false and returns false. Tests should check that an odd-length UTF-16LE and UTF-16BE file round-trips byte for byte, both with and without an edit. They should also check that each edit kind applied through Apply matches the direct call.